The tests for the original chain's entry points are repetitive and spread out. Almost every edit is checked with two lines: one asserts that it returned 1, and the next compares the chain text. The 29.97 frames-per-second case sits in a test of its own that builds a fresh disc. The null-handle checks live in the playlist tests, away from the other "nothing to edit" checks. I want these tests shorter and grouped by theme, with a message on failure that says which chain was expected. Coverage and the behaviour under test should stay exactly the same.

Today the tests include "Disc.h". Each successful edit is followed by an ASSERT_EQ on the result and then an EXPECT_EQ on disc.Original(). A note on the edit is sometimes given as a trailing message, as with "250 frames at 25 per second". The shared header is being reworked into a fixtures header. That header carries the Seconds and Describe helpers and a Disc::Leaves(result, chain, pgcn) method, where pgcn = 0 means the original chain. Leaves expects the result to be 1, reports the expected chain if it isn't, and then compares the chain. So I switch the include to "fixtures.h" and turn every pair of lines into a single call with pgcn set to 0. The notes that used to be stream messages become trailing comments.

One difference matters. Leaves uses EXPECT, not ASSERT, so a failed edit no longer stops the test on the spot. I think that is fine here. Later steps will fail too, but the first failure still carries the expected chain, and nothing afterwards dereferences anything that depends on the earlier edit having worked. The exception is the fnDEL_Movie_Entry_Point call through CCI on Cell(1), which stays an ASSERT because it sets up the state that follows.

I fold FramesAt2997 into DivideByFrames instead of keeping a separate fixture. The disc already holds two cells, so the new 29.97 fps recording lands third. The entry point number passed to fnDevide_ORG_Cell_EntryPoint becomes 5, because the chain by then has four entry points: 1, 1 and 11 in the first cell and 5 in the second. The cell read back becomes Cell(2). The expected PTS of 225225000 stays the same, since 250 frames at 29.97 is the same span whichever cell it falls in. I need to check that AddMovie appends the new recording after the existing ones and doesn't sort it by start time. A start of 0 ties with the second cell. The earlier "past the last cell" check at entry point 4 must still run before the third cell is added, and it does.

InsertDeleteCombine gets the same mechanical rewrite. The empty original after the final delete is expressed as Leaves(..., "", 0). The checks on fnGet_wC_Ns and fnGet_c1_PG_Ns stay as separate expectations, because they look at more than the chain text.

For the refusals, I merge the new-disc, unbound-manager and null-handle checks into one test, NothingToEditOnANewDiscAnUnboundManagerOrANullHandle. All the results go into one array and are checked in a loop that labels each call by its index. The null-handle block therefore leaves the playlist test file. The fnVR_* wrappers accept both a Disc, presumably through a conversion to the handle, and nullptr, so both kinds fit in one initializer. Gathering the results first means all the calls run before any check. That order is harmless, because each call is expected to refuse and change nothing. std::size needs <iterator> or another standard header that provides it; <array> is one such header. I should make sure something included here supplies it, probably through gtest.

What the tests pin down stays the same. That covers the frame arithmetic at 25 and 29.97 fps, a division at 0 frames creating a coincident entry point, and refusals past an entry point or outside range. It also covers the carry into the next cell after its own entry point has been deleted, combining entry points, deletion that removes the program along with its last cell, and a result of 0 from every call on an empty disc, an unbound manager or a null handle.